Every editor edit is currently taken twice: the plug-in caches and latches the value itself, and again when the host perform comes back through OnParamChange. A preset or slot recall does the same. Each ordinary edit also makes the editor resend every parameter. Every change should be cached and latched exactly once per parameter. The open editor should receive only the edited values, and a preset or slot should send every value once.

Today ApplyChangesNoResend sets each parameter and calls SendParameterValueFromUI. That perform already reaches OnParamChange through the kit, which caches and latches the value. The function then writes paramCache and calls LatchTrigger and LatchStepPress a second time. ApplyParamChanges then calls SendCurrentParamValuesFromDelegate, so a single drag step pushes the whole parameter table to the editor. SetAllParams doubles up the same way: each perform already caches and latches, and a second loop calls OnParamChange with kPresetRecall for every index. With triggers and step presses, latching twice is probably more than a harmless repeat.

I'll fold everything into ApplyParamChanges. It sets the value and sends the perform, which leaves caching and latching to OnParamChange. After that it calls SendParameterValueFromDelegate only for the valid indices it edited. The editor reads everything else from its model each frame, so a full resend buys nothing. SetAllParams loses its extra OnParamChange loop but keeps the one full resend, since a preset really does change every value. The private ApplyChangesNoResend declaration goes from the header. I still need to check any other callers, including ApplyParamChangesWithGesture. A test should count, for each path, how often each parameter is taken, which values reach the editor, and how many performs the host sees. The paths to cover are editor drags, gesture pairs, kit knobs, triggers, host automation, presets and slot recall.